Every settings table the central data module owns is created as soon as the module is built, and a settings load reads each INI table straight away. Only one table at a time can have its fill deferred until a job first asks for it. A job that reads a couple of tables still pays for all of them. I want each table created only when it is first asked for, and INI tables read then, from the file as it was at the load. The log must read the same as an eager load, and the general table and text tables must still load at once.

Today the `TSettingsTables` constructor walks `schema_.Tables` and calls `CreateSettingsDataSet` for every table not `OwnedByPlugins`. So `FindComponent` always finds a dataset, and the store loads each one during `loadSettings`. Deferred filling already exists, but only in a narrow form. `FillOnFirstUse` keeps a single `fill_` and an `unfilled_` pointer. A second call for any table replaces the first, and the call raises `kNoSettingsTable` if the component is missing. That is enough for one table, not for letting many INI tables wait.

My plan is to make the constructor create nothing. `FindTable` becomes the place where tables appear. On a miss it looks the name up in the schema, returns null for an unknown or plug-in table, and otherwise makes the dataset. Then it checks a list of waiting fills, matched by name without regard to case. It takes the fill out of the list before running it, so a fill that raises is not run again; this keeps the rule the old code had. `FillOnFirstUse` now checks the schema instead of the component, because the table may not exist yet. It replaces any earlier fill for the same definition, so that a second load replaces what waits, and a null fill just drops it. I also add `Made`, so the store and the tests can tell whether a table exists without creating it.

On the store side, deferring is only correct when it cannot change what the user sees. A table whose section holds a value its fields would refuse has to load at once, so its error lines land in the log where they always did. That means the store needs a way to judge a value without loading it. I rely on `IniValueTaken` for this and write a test that it agrees with what `LoadDataSetFromIni` actually refuses. That covers integer overflow, hex, booleans, largeint, and the fact that it judges no float or date values. The general table always loads because it applies "forcedot". Text tables load at once too. A table that is already made also loads at once, since someone is probably holding a reference to it. The fill has to capture the INI contents as they stood at the load, not reread the file later.

There are edge cases. `Table` should still raise for names the module does not own, while `FindTable` returns null, including for "Rules", which belongs to the plug-in host. Any code that reached a table through `FindComponent` before anyone asked for it now gets nothing. The field-definitions test does exactly that before any load, so it has to find the table after the first `loadFieldDefinitions` instead. Other callers of `FindComponent` on the module need the same look.

The new store test should pin down several things. After a load, `InstallningarCDS` and a text table are made and the INI best-prefs tables are not. Rewriting the file afterwards does not change what a first ask reads, and a field absent from the section gets its default. Asking twice gives the same object, and it is filled once, with a single record. A second load refills the already-made table at once and replaces the waiting fill of the unmade one. The log stays empty, and plug-in or unknown names give null.

The bad-value test gains two checks. The table holding a refused value is made during the load, while a clean INI table in the same file is not. That proves the log's order is kept without making every table eagerly.